Under relaxed placement, a CMYK print's four inks now also get relaxed places before they are drawn. The run's progress bar does not count that work today, so it stalls or jumps during that step. Progress should account for ink relaxation so the bar stays honest on CMYK runs.

The header declares the sizes a run reports and the stages its progress is weighed over. `_work_sizes` has a `relaxes` flag for relaxing the grey dots and a `colour` flag. `_work_progress::_stage` lists resample, borders, halftone, relax, stipple and colour, ending with `STAGE_COUNT`. Nothing stands for relaxing the inks. I am adding a `relaxes_inks` flag and a `relax_inks` stage. The stage goes after stipple and before colour, because `stipple_inks` relaxes the inks just before it draws the colour print. A separate stage is better than folding ink relaxation into `relax`. The costs differ: each ink relaxes a grid the grey one's size, so one ink stage costs `INK_COUNT` times the grey one. Also, `relax_inks` reports its own rounds through `keep_drawing`.

The enum feeds `STAGE_COUNT`, and that sizes the cost table and the per-stage list in the constructor. Both need a new entry in the same position, or every later stage shifts. The document sets the flag only when placement is relaxed, the inks are CMYK, and the ink places are missing or the grid is being remade. A test should check two things. Progress should be monotone and reach one on a CMYK relaxed run. A second run that keeps the ink places should give that stage no weight.